The sheet-reading code repeats the same logic in several places. Two routines each split a large area into row pieces for parallel reading, each with its own piece size and its own clipping arithmetic. Both the packed area read and the table read spell out the test for "can these cells be packed" and the setup of an empty packed column. If one copy changes and the others don't, the piece boundaries or the packing decision can drift apart. I want one definition of each, with identical read results, so later changes to piece size or packing rules happen in one place.

Today `copy_cells` and `cell_kinds` each declare their own `kPieceRows = 1 << 14`. Each computes the number of pieces as a rounded-up division of `q.rows()`. Each then runs `run_parallel` with a lambda that builds a `RangeRef part` from `q`, sets `r0` to `q.r0 + k * kPieceRows`, and clips `r1` with `std::min(q.r1, ...)`. `cell_kinds` additionally sizes `piece_seen` from its own count and indexes it by `k`. That vector has to agree exactly with the number of tasks handed to `run_parallel`. Today it agrees only because both take their count from the same local `pieces`.

The packing decision is duplicated the same way. `Worksheet::read` tests `!(seen & kOtherCells)` together with numbers and dates not both being present. `read_table` repeats that inside its `packs` lambda. Both places then call `resize_bulk` on a `TableColumn::BitsVector` and fill it with `PackedCell::kEmpty`. Nothing is broken yet, but the rule for what packs mirrors what `TableColumn` can hold. Having it written twice in this file is how a mismatch would creep in.

I'll lift the piece size to file scope next to a `piece_count(q)` helper. A small `in_pieces(q, piece)` template will call `run_parallel` and hand each callback both the index `k` and the clipped part. `copy_cells` ignores the index. `cell_kinds` uses it for `piece_seen`, which it now sizes from the same `piece_count(q)` that `in_pieces` uses, so the two cannot disagree. A template rather than a `std::function` keeps the per-piece call inlinable; this path runs over large areas.

I considered making `cell_kinds` return its result through `copy_cells`, or folding both into one traversal, but they do different work per cell. Sharing only the splitting is the honest overlap. For packing, a free `packable(kinds)` states the rule once next to the `CellKinds` enum, and `empty_packed(n)` returns a ready column. With those, `read_table`'s setup loop collapses to choosing between `empty_packed(n)` and `resize_bulk` per column. I'll also rewrite the `CellKinds` comment so it describes the kinds, and move the per-column/whole-area explanation onto `cell_kinds` itself.

Edge cases:
- An area with zero rows gives a `piece_count` of 0, so no tasks run. `read_table` already skips `cell_kinds` and `copy_cells` when `n` is 0, and `empty_packed(0)` just returns an empty vector.
- The last piece is still clipped to `q.r1`.
- The small-area branch at the top of `copy_cells` stays as it is, copying plainly without pieces.

Alongside this, the value-copying code gets the same treatment. The slot-counting in `ValueCopier::copy` and `copy_packed` moves into one `count` helper. `release_values` uses a shared drop-count table. `TableColumn` gains one routine that turns bits into values, used by both `unpacked_copy` and `unpack`. `unpack` therefore now goes through the parallel copier instead of `PackedCell::value`, and `PackedCell::value` goes away. Any other callers of it still need a look.

Tests should pin that results are unchanged. First, a packed `read` and a `read_table` over an area taller than one piece, with cells on both sides of a piece boundary, should match an unpacked read cell for cell. Second, a column mixing numbers and dates, and one holding an error or truth value, must come back unpacked, while pure-number and pure-date columns pack. Third, an empty table body must still read.